When a benchmark report measures more than one element type, the plain-text matrix table runs each shape and size once. It mixes rows of different types under one heading, or leaves them out. Each type should get its own cell section, with a heading that says which type it is, so that results stay readable and comparable.

Right now WriteMatrixTable loops over the report's patterns and counts. For each pair it prints a heading of "pattern, N values" and then writes CellRows for that shape and size. The report now holds a list of element types, and CellRows is gaining a type parameter so that it only picks rows of that type. The text writer therefore needs an outer loop over report.types. It should also take its heading from the shared CellHeading rather than build the string itself. That way the text table, the HTML sections and the markdown all name cells the same way, and only add ", u64"-style suffixes when HasTypes is true.

I am putting type outermost, which matches the order the HTML writer appears to use ("type, shape and size"). For a default int32-only report, the headings should come out exactly as before. Tests should check that single-type output is unchanged. They should also check that a two-type report gives separate sections with the type in each heading and never mixes rows of different types. The loop still prints a heading for a cell with no rows, unlike the HTML writer, which skips empty cells. That still needs a look.